A sales read that stops before its report can leave sales cleared in the register but never handed over. Only the Novitus plug-in catches this before clearing again. Elcom's clear-only run does not, so those earlier sales get mixed up with what it deletes. Every plug-in needs the same safeguard.

Today the settling logic is a private member of NovitusOperations. It works like this: if salesJournal exists and unsettled() is true, it settles the journal against counters read without clearing. It takes either counters already read or a null pointer, and with a null pointer it reads them itself through readSales(kRegisterSends). Elcom's usuwanieSprzedazy clears straight away with nothing like it. So I'm moving this into the shared plugin code beside askAgain, as two overloads. One takes counters that are already read. The other takes a reader callback, which runs only when the journal is unsettled, so a clean journal costs no register traffic. The reader's status passes through, and so does a pending GetErrorNum().

Novitus then calls the shared overloads, and its member shrinks to a lambda wrapper. Elcom needs a readSalesCounters that reads goods and then packaging, which odbiorSprzedazy can also use. It should wait between transactions only if the reader was actually called. Tests should check that nothing is read when the journal is clean, and that a read failure stops the clearing.